The floating month calendar panel is always drawn translucent with rounded corners. On desktops without a running compositor, the transparent corners show up as black. The panel should look clean there too, and it should stay out of taskbars and pagers.

Today CalPanel is a frameless, translucent, always-on-top widget that paints itself with rounded corners and can take the keyboard. When no compositor is running, the translucent background has nothing to blend with, so the area outside the rounded shape comes out black. The fix is to decide once, at construction, whether a compositor is present, and keep that answer in a const m_rounded member. Where one is present, the panel stays translucent and rounded. Where none is, it becomes square and opaque. I'd rather not re-query on every paint, and I'm not going to try to fake rounded corners with masks. A const flag keeps paintEvent simple.

In the constructor I need to pick the window attributes based on the flag, including the hint that keeps the panel out of taskbars and pagers. paintEvent has to branch between a rounded path and a plain filled rect. One edge case is a compositor that starts or stops while the panel exists. The flag won't follow that change, which is probably acceptable for a short-lived popup. A test should check that the translucent attribute and the rounded painting track the compositor state, and that the lost-activation signal still fires.